The settings tests for the arithmetic window each set up and clean up their own temporary directory by hand, calling mkdtemp and removing the tree afterwards, and read the ini file back with their own stream code. This boilerplate is repeated and easy to get wrong. The fixture should use the project's shared test file helpers, so scratch-directory handling and file reading live in one place.

Right now ArithSettingsTest builds a template under ::testing::TempDir() in SetUp, calls ::mkdtemp on it, and stores the result in dir_ with path_ set to dir_ plus "/kobaltfa.ini". TearDown calls std::filesystem::remove_all on dir_. read() opens an ifstream and copies rdbuf into a stringstream. All of that is generic, and it pulls in unistd.h, filesystem and sstream just for this. I'll rely on the support header instead. A filekit::ScratchDir member, built from TempDir, the "kobaltfa-arith" prefix and mode 0700, owns the directory and presumably deletes it in its destructor, so SetUp and TearDown go away. path_ comes from dir_.file("kobaltfa.ini"), and read() becomes filekit::slurp(path_).

Member order matters. dir_ has to be declared before path_ so it is constructed first. I keep write() and load() as they are, so the tests themselves don't change. I should check that ScratchDir's constructor signature and its cleanup match what I assume, and that slurp reads in binary mode as the old code did, so byte-exact comparisons still hold. The existing tests already cover the behaviour; they just need to pass unchanged.